When the single-precision lane estimate in `mean_power_exceeds` is trusted but falls inside its margin of the threshold, the function still computes the double-precision lane sum before deciding. That pass cannot settle anything the single estimate could not, so it only adds cost on the borderline path. Such cases should go straight to the exact sequential comparison, and the header comment should describe the flow accurately.

Today `mean_power_exceeds` forms sixteen single-precision lanes. If their sum is trusted (not near the ends of the float range), it compares `mean_db(single)` against `threshold` plus or minus a margin and returns on a clear result. Otherwise it falls through to `double_lane_sum` with a 1e-4 dB margin, and only then probably to the sequential sum. For a trusted single estimate that is only just inside its margin, the double lanes agree with it to within a few 1e-5 dB, so their 1e-4 dB window cannot decide. The extra pass is wasted work, and the comment says it runs for whatever the single lanes leave open.

I will make the trusted-but-undecided branch return `sequential() > threshold_db` directly. The double-lane stage then serves only the untrusted cases. It uses the same comparison against `threshold_db` that the final fallback probably uses, so results stay the same. I will reword the comment to match. Tests should pin down a trusted input just inside the single margin, checking it agrees with the sequential result, and an untrusted input (squares near subnormal or overflow) that still goes through the double lanes.